The worker test has its own helper that spins the event loop with millisecond checks until a condition holds. Other tests, such as the window session's wait for an Open to finish, poll in slower steps. The tests should share one fast wait so that many short cycles stay quick.

Today the worker test file defines SpinUntil in its anonymous namespace. It starts a 1 ms QTimer so that processEvents with WaitForMoreEvents wakes often, and it gives up after a minute. Other helpers poll differently. WindowSession::WaitForOpen loops on a QDeadlineTimer and calls processEvents with a 50 ms cap. The fast wait is locked inside one test, so the others cannot use it. I am moving SpinUntil as an inline function into velora::testing in the worker-test pictures header, which this file already uses through `using namespace velora::testing`. Its QCoreApplication, QElapsedTimer, QTimer and functional includes move with it.

The shared version allows two minutes instead of one. Slower callers such as the picture Open should not time out falsely. WaitForOpen then becomes a SpinUntil on !Dialog.IsOpening(), and the QDeadlineTimer include can go. The existing worker cycles should still pass unchanged. I still need to check that the window helpers include the pictures header.